When a scan is cancelled or stopped early, the analysers are not told where the walk over the disk ended. A file the carver has started whose end is still open is then carved as if the rest of the disk had been scanned, so it takes in bytes the scan never looked at. I want each scan to record where its walk stopped on a cancel or a stop request, so the analysers' end-of-scan handling can cut such files off there. A scan that runs to its end should report no stop position, and the scan tests should pin the position down.

The scan operation walks engine blocks and checks for progress along the way. A cancel can arrive at that check, and so can a stop request, which the tests say is checked every 4096 bytes. The scan then ends and every analyser still gets its scanEnd. Today scanEnd has no way to learn that the walk ended early. The raw carver therefore has nothing to bound a pending file with, apart from the disk's own end. That is how a cancelled scan produces a PDF reaching out to the last block.

The facade will carry a `scanStoppedAtOfs`: the disk offset of the first byte the walk did not cover, or -1 when the walk was not cut short. I could instead have the analysers work it out from `ScanEngineBlock` at scanEnd. But that counter's value after the loop means different things depending on how the loop was left, and it says nothing about whether the scan was stopped at all. A dedicated offset with a -1 sentinel is unambiguous. Being a byte offset, it matches what the carver compares file ends against. It has to be reset at the start of every scan, so a natural end after a stopped one still reads -1.

The scan tests should pin the exact position in each case. When every analyser finishes and the loop ends on its own, the value must stay -1. For a cancel at the progress check of block 8, the carver and the FAT analyser each saw 9 blocks, 0 through 8, so the first unwalked byte is 9 * 512. A stop request is honoured at the check after block 16, with 17 blocks visited, so the value is 17 * 512. These two numbers also confirm the walked block is counted as covered before the check runs.

For the stop case, the helper `scanStoppedAtBlock10` runs the scan in its worker and waits for the recovery thread. It should copy the facade's value into a fixture member right after that wait, since the test body reads it later. The member starts at -1 so an unset value is visible. The raw analyser tests elsewhere mimic the loop and set the offset themselves, so this file only needs to cover the scan operation's side.